The benchmark suite times a whole-frame blur and a whole-frame warp, but nothing times the blur that skin smoothing actually runs: a three-channel blur of a face-sized window of the frame into a kept plane. We want that cost measured on a 1280×720 frame, on the processor and on the compute backend, so the two paths can be compared and regressions in the windowed path show up.

The benchmarks already build a frame with Frame(w, h), choose a device with Gpu(state.range(0) != 0), and end with Label(state). BM_BlurWide follows that pattern for whole frames, with Args {0,1280,720} and {1,1280,720}, reported in milliseconds. Skin smoothing blurs only the part of the frame the mask reaches. On the GPU side that work now goes through GaussianBlur::BlurRectOn, which probably reaches the backend's new window blur that converts doubles straight into its buffers. Neither path is timed yet.

I will add a case with the same shape. It converts the frame's bytes once, outside the loop, into a vector of doubles. It allocates out and scratch once, and picks a centred window {w/4, h/5, 3w/4, 4h/5}, about a face at portrait scale. It uses three channels and sigma 3.0. Each iteration calls BlurRectOn when a backend is present and BlurRect with the scratch plane otherwise, followed by DoNotOptimize(out.data()) so the work is not dropped. The sizes and units match BM_BlurWide, so the two sets of numbers read side by side. The correctness of the window path belongs to the unit tests that compare it against whole-frame results, so the benchmark only measures time.